Counting the positions of a nested grid header is slow. Each time a grid asks for the nested count at one of its positions, the header walks its items and multiplies by the inner header's count, and that inner header does the same again, all the way down. Large or deep grids pay this cost over and over. Repeated queries should be cheap, and the counts must stay correct after the header's items or order change.

Today GetPositionCount returns the order's size when nested and an order is set. Otherwise it takes the item count, which is the whole m_items or CheckedCount depending on allItems. When there is an inner header it recurses into GetInner()->GetPositionCount and multiplies the two, saturating at UINT64_MAX on overflow. Nothing is remembered between calls, so a grid querying every position redoes the whole recursive product each time. I want to memoize the nested result, with one slot for allItems and one for checked-only. I'll key it on a counts stamp from CountsNow(), so the cached values are dropped whenever that stamp moves. I prefer a stamp to clearing the cache in place because a change to an inner header, or to the checked state, probably has to invalidate outer caches too. So CountsNow needs to reflect those changes, and I still need to check that it does. The early returns for an order, for a missing inner header and for zero items stay uncached. The cache is written from a const method, so m_nested has to be mutable.

AddItem and SetOrder must call CountsChanged so the stamp advances. Other mutators, such as item removal and check toggles, still need a look. A test should check that counts update after AddItem, after SetOrder and after an inner header changes. It should also check that the allItems and checked slots don't leak into each other, and that the saturated UINT64_MAX value is cached correctly.